Long text on a printed prescription runs off the right edge of the paper. A long diagnosis, patient name or drug line is printed as one unbroken line. Extra pages are counted as if every drug took exactly one row. Those later pages carry no patient name, date or page number, so a loose sheet cannot be matched to its prescription.

Wanted: text wider than the page wraps between words and stays inside the printable area. Each continuation page shows the patient's name and the date. A multi-page prescription numbers its pages and says when it continues. A prescription that fits on one page prints as it does now, with no footer.

Today `print` starts one page and draws the letterhead, the title and the particulars at fixed rows from `kDateRow`, with "Rx:" pinned at `kRxRow`. `drawDrugsAndSignature` then places drug lines one per row from `kFirstDrugRow`. Every field goes through `grid.line`, a single `drawText` call with nothing to check its width. The diagnosis passes through `asOneRun`, which only drops carriage returns and turns newlines into blanks so that words do not run together. A long name, diagnosis or drug line therefore goes straight past the right margin. The pagination loop also counts drugs, not rendered rows. Once a line has to wrap, that count is wrong, and so is the `hopeless` guard. Continuation pages restart at `kContinuedDrugRow` with nothing to identify them.

The root cause is that text and rows are treated as one-to-one. I want to break every entry into rows first, measured against the real device and font. A line breaker built from the device, `kBodyFont` and the width `grid.width - grid.bodyX` does this. It gives a block of rows per entry, where a row carries an indent and a text. Continuation rows sit to the right of the label, so `Grid::draw` adds `row.indent` to `bodyX` and skips empty rows. Measuring through the device matters: the test texts include accented names, so the break has to use the device's text width, not a character count.

With blocks in hand, pagination becomes a separate pouring step. A page flow takes the top row, the continued-page row, a heading block and the usable row count, and returns pages of rows. I lay out everything before drawing anything, because each page must say "Page n of m". Patching the existing loop cannot give that total. To keep today's look for short prescriptions, I pour once with all `grid.rows`. Only if that yields more than one page do I pour again with `kFootRows` held back for the foot. Reserving the foot rows up front would push some prescriptions that fit today onto a second page for no reason.

The "never alone" rules now live in the blocks themselves, not in special cases in the loop. "Rx:", with a blank row before it, is prepended to the first drug block, and the signature rows are appended to the last block. A page break therefore cannot strand either one. If there are no drugs, I push an empty block so that both still have something to attach to. The signature then follows the diagnosis, which seems right. The continuation heading is the wrapped patient name, then the wrapped date, then a blank row. Letterhead and title stay on page one only. `drawFoot` writes "continued overleaf" on every page but the last, and centres the page number on the bottom row.

Other changes follow. The header gains `layOut`, `bodyRows`, `continuedPageHeading`, `date` and `drawFoot`, drops the old drawing helpers, and its class comment is updated. The page flow's own behaviour, including a single block taller than a page, needs a careful look and tests of its own. Whatever it does there replaces the old `hopeless` escape, so I must confirm it cannot loop or lose rows.

Tests should use a diagnosis, a drug line and a patient name each wider than a letter-size page at 300 and 600 dpi. For each, they should check that the wrapped runs rejoin to the original text. They should also check that every drawn text lies wholly inside the printable width, on a row below the previous one. Further checks: the continuation pages carry name and date, the page numbers and "continued overleaf" appear, short prescriptions still print on one page without a foot, and "Rx:" and the signature never stand alone.